On high-DPI or fractionally scaled screens, the treemaps are laid out in logical pixels and then stretched when drawn, so tiles come out blurry and clicks can land on the wrong tile. The treemaps should use the screen's real pixels, and hit testing should match what is drawn.

In the hierarchical treemap tab, RebuildHierTreemap takes PaintBox3->width() and height() as the layout rectangle. Those are logical sizes. The paint surface has been changed so that it renders its buffer at LayoutSize(), which is the widget size times devicePixelRatioF(). Its mouse events also map through LayoutPoint. So a layout built at the logical size would cover only part of that buffer, or be out of step with it. I'll read PaintBox3->LayoutSize() once and use it both for the zero-size guard and for the TRect passed to BuildFromRootSquarified. The other tabs' rebuild functions get the same swap, so all of them agree. Resetting the hover and invalidating the buffer stay as they are.

Edge cases follow. When the window moves to a screen with another scale, the surface emits Resized, so the rebuild presumably runs again on that signal, though I still need to check that this tab is wired to it. The guard against zero or negative sizes still holds after scaling. Any mouse-down handler in this tab that reads e->position() directly probably has to switch to LayoutPoint as well. A test at ratio 2 should check that the root tile spans the full pixel buffer. It should also check that a click at logical (x,y) hits the tile at (2x,2y).